The public buffer header exposes parser-only internals, namely a bulk append, a growth helper and an inlined copy routine, and it pulls in standard headers to do so. Users should see only the buffer's real API. The parser should keep its fast appends and exactly the same growth behaviour.

At present the public buffer header defines AddEach and CopyIn and declares GrowFor, and it includes cstddef and cstring for the small fixed-size memcpy tricks. AddEach exists only because the parser's data loop needs to append a run of text with the same doubling that repeated AddChar calls would give. That is an implementation detail, yet every user of the installed header compiles it. My plan is to move these routines into a parser-private access struct, which I will declare as a friend inside the buffer. That keeps the buffer's fields private without turning the helpers into public members. I will also change kInitialCapacity to an enum so that I do not have to worry about static constexpr linkage once outside code reads it.

In this file, AddChars has to call the copy through the access struct, and GrowFor moves out with the rest. Its logic must stay exactly as it is. A capacity of zero or less must not loop. The doubling must stop once the target reaches what is needed. If the result overflows INT_MAX, the Alloc path must get -1. The data reader will switch over to CBufferAccess::AddEach. Tests should pin down several things: the final capacity after an AddEach must equal the capacity after the same number of AddChar calls; copies of 1 to 3, 4 to 7, 8 to 16 and larger byte counts must all come out right; and a zero count must add nothing.